When another desk puts an employee on the month's list after this window read the month, a batch add in the list window that includes that employee fails. The whole group is refused with a "Nie dodano … Rekord został zmieniony lub usunięty przez innego użytkownika…" error box, and the user has to run the batch again to get the others added. That is pointless friction. The batch should skip the employee another desk already added, with no message, just as it skips one the window already lists. It should add the rest in the same run, so every employee ends up on the list once.

Today the batch add (DodajWsadowo, reached from cmdNowy in the list window) works in groups. When a group meets rows for an employee that another writer inserted after the month was read, the whole group is refused as a conflict. The run then stops with a "Błąd !" box naming the employees left unadded. Only when the user repeats the batch, after the recordsets have reread the month, is the other desk's employee skipped as already present. The existing test pins exactly that two-step behaviour. The lower-level test says the same: when 5 is inserted mid-run, only the first group {1, 2, 3} is kept.

The cause is that an employee who appears on the list behind the batch's back is treated as a conflict. But the batch only wants each employee on the list once. If another desk's rows are there, the goal for that employee is met. So I want the batch to pass over him the same way it passes over one it already sees on the list, and to carry on with the rest of the group and the following groups. An edit to a personnel row already goes through without complaint and should stay that way. I would rather not just retry the refused group after a reread. The retry would still need the month recordsets read again, and I'd have to keep the first failed attempt from showing a box.

The tests should pin down a single run with no box beyond the picker, so the dialog log holds only one entry. The window should list 007, 008 and 009, and each employee should have 4 rows. Employee 8's rows should be the other desk's, with their rowid unchanged. In the batch-level test, the returned list should be {1, 2, 3, 4, 6, 7, 8, 9}, and 5 should keep the other copy's row. The concurrency suite's notes for case (e) need a line saying that a batch passes over the other desk's records without a message.